The test fake for the platform can only hand out a PDF printer or no printer at all. The platform is gaining a print call that takes a title, a creator and a drawing function, and it can end as printed, no printer, or refused. Tests need a fake that implements this call, records which jobs the printer took, and can be scripted to refuse in two ways: a printer that accepts no jobs, and a job the print system refuses after it has been drawn. Without this, the paths where printing fails cannot be tested.

Today FakePlatform only offers printer(). It returns null when no PDF path is set, and otherwise a high-resolution QPrinter that writes a PDF to pdf_path_. The Platform interface is getting a print(title, creator, draw) that returns a PrintResult, so the fake has to override it. A plain boolean for "has a printer" cannot express the outcomes callers must handle. I need scripted refusals, and a record of what was printed so tests can check jobs by title.

I will add a small Refusal enum with kNone, kRejectsJobs and kRefusesTheJob, plus setters for the two refusals, and a printJobs list of titles. setPrinterPdf resets the refusal to kNone, so calling it always means a plain PDF printer, or no printer when the path is empty. Otherwise a refusal scripted earlier would carry over into later cases of the same test. For kRejectsJobs, print() returns refused without calling draw. For kRefusesTheJob it draws into a throwaway QPdfWriter on a QBuffer and then returns refused, so the drawing code runs but nothing reaches the file or printJobs. In the normal case it gets printer(), returns no-printer if that is null, sets the doc name and creator, and records the title only when draw returns true. A false from draw counts as refused.

One edge case: printer() currently returns null whenever the path is empty. It should return a printer object when a refusal is scripted, even with no path, so code that still asks for printer() sees a printer. The header comment needs a line about print(). The test should go through each scripted case and check the result, whether draw ran, whether the PDF file exists, and the contents of printJobs.